DXF drawings exported in a batch run, and from the main window's DXF export, do not carry the project's name, although other outputs have it. The exported drawing should identify which project it belongs to, and both export paths should behave the same.

In ObradiSeriju each column in the series gets its outputs written in turn: plan and section images, then SpremiDxf(Crtezi[i], u, s.Rez), then the report. The report already receives Podaci. The DXF writer gets only the file name, the input and the result, so it has no way to put the project name on the drawing. I am giving SpremiDxf an extra argument for the name. The interactive export in TFrmMain::IzvozDxfKlik passes Model.Podaci().Naziv. Here Podaci is a pointer and can be null, so I pass Podaci->Naziv when it is set and an empty std::string otherwise. That way a batch run without project data still writes its DXF files.

I am not putting a default on the parameter. Requiring it at every call site makes any missed caller fail to compile instead of silently writing a drawing with no name. SpremiDxf's declaration and body need the new parameter, and its body has to handle an empty name, probably by leaving the title text blank. A test should export once with a name and once with an empty one. The name should show up in the DXF output only in the first case, and the export should not fail in either case.